The chorus pair section advances all eight of its parameter smoothers on every sample: rate, depth, centre, feedback, stereo amount, tone, drive and blend. It does this even when nothing is gliding and each smoother already sits on its target. That spends CPU in the per-sample path for no audible gain, and it adds up across voices and instances. I want the section to skip that work while it is settled. The output must stay identical, and any change to a target must glide exactly as before.

Right now processChorusPairSection pulls getNextValue() from each of its eight smoothers every sample. After a parameter move, updateChorusPairSection aims the smoothers through aimSmoother and each one ramps to its target. Once a ramp finishes, getNextValue() just returns the target, but we still pay the call eight times per sample. The values it returns are the same ones getTargetValue() would give, so the work is redundant until something is re-aimed.

My plan is a per-section flag, resting, in ChorusPairSection. When it is set, a small local lambda reads getTargetValue() instead of stepping the smoother. I keep every read going through that one lambda, blend included, so the choice is made in one place. When the flag is clear, I step the smoothers as now. After the blend read, I check isSmoothing() on all eight, and if none is still ramping I set the flag. I take that snapshot of the flag at the start of the call so that every read within one sample uses the same mode. I also only do the isSmoothing() check while not resting, so the settled path costs one branch per read.

The alternative the code suggests is calling isSmoothing() per smoother each sample. That still costs eight checks, so it saves little. A single flag is cheaper, but it is only correct if every path that changes a target clears it. updateChorusPairSection clears it alongside its aimSmoother calls, and resetChorusPairSection clears it next to its setSmoother calls. I still need to look for any other place that aims or sets these smoothers directly, because a missed one would freeze the value at a stale target. Output stays the same at the moment of transition. The sample where the ramps finish still uses getNextValue(), and only the next sample switches to reading the targets, which are equal to those values.

A test should run a section through a parameter change until it settles, then compare its output sample for sample against the same section with the flag forced off. It should also confirm that after resting, a new update still produces a glide rather than a jump. Finally, it should confirm that a reset followed by processing behaves as it did before.